Exporting ticked questions is wrong today. The export gets the ticked question numbers, so every row that shares a ticked number is copied, including rows the user never ticked. Finding those rows also means a full scan of the bank, so the export takes time in proportion to the bank's size. The export should copy exactly the rows the user ticked, in the order they were ticked, and copy a row twice if it is ticked twice. A ticked row that is no longer in the bank should be skipped. The cost should depend on how many rows are ticked, not on how large the bank is. The benchmarks and tests for the ticked export need to follow this.

Right now the ticked-scope export gets its rows from the list as a vector of number strings. RowsOfNumbers first turns each number into the bank's stored text form. It then runs one pass over the whole of t_question ordered by rowid, collecting every rowid whose number matches. That pass is the floor that BM_ExportTickedFloor in this benchmark tries to model. It builds a std::set of the ticked numbers, walks every row, and keeps the rowids whose number is in the set. So the cost grows with the size of the bank, and a number with several rows drags in all of them. A separate DistinctRowsOfNumber step then deals with duplicates among those rows.

The list already knows which physical row it shows, so I am carrying a rowid and a number together in the request as checked_rows. I keep the number alongside the rowid rather than sending the rowid alone. A rowid can be reused after a delete, so requiring both the rowid and the number to match avoids copying an unrelated row that happens to take over the old id. Each reference is checked with one indexed lookup, which makes the number-to-rows pass and the set both unnecessary.

For the benchmark, TickedRows takes over from TickedNumbers. It selects rowid and number in rowid order and keeps about kTickedRows of them spread evenly across the bank. The floor benchmark becomes a direct WriteRowsById over those rowids. Its "rows missing" check goes, because no lookup happens inside the timed loop any more. BM_ExportTicked passes TickedRows() through checked_rows, and the <set> include is no longer needed. Save and load paths elsewhere switch to taking a row reference too, so callers and fixtures have to follow.

The sameness test should pin a few things down. Every row of a number that has several rows is ticked individually, and each ticked row copies only itself. A reference with a rowid that no longer exists is skipped. A row ticked twice is copied twice. The order of the ticks is kept. The expected copy count is the number of ticked references minus the one missing row, and it must match the old statement copied once per row with "where rowid = ? and number = ?".